During the cook rescue, talking to Clint opens the camp location map. If the rescue ends while that map is still open, because Clint dies or the mission is gone, the player can still pick a spot. The pick takes the moving fee and builds a camp that the rescue never pays for. The map opened for the rescue should close once the rescue is no longer running. Alongside this, the camp should read its script events from its own kept inbox instead of the shared per-frame queue.

Today CampManager::carryOut opens selector_ whenever a request asks for it and no move is requested. Nothing remembers why the map was opened, so a map that Clint's prompt opened stays open and usable after the cook rescue ends. I'll note at open time whether a CookRescue mission is active and record that in a flag. Each tick, right after processEvents and before selector_.tick, I'll close the map if the flag is set and the rescue is no longer running. The rescue check looks at missions_.mission(): its type must be CookRescue and it must be active. The flag is cleared when the map closes, and also when the map was already closed, so a map opened later for other reasons is never touched. Running the check before selector_.tick means no pick gets handled in the frame the rescue ends.

Events move from events::ForEachScriptEvent with Reader::Camp to a per-reader events::EventCursor read through ForEachKeptEvent. That needs the EventInbox include and an events_ member, and the same migration is happening in the business script and the rescue mission. Tests should cover three cases: a map opened during the rescue closes when the mission ends, a map opened outside the rescue stays open, and a map already closed causes no error or log line.